When a house sector on the wheel is too crowded for its ring labels, the layout runs through all of its passes with labels held at a "readable" minimum size. If they still overlap, it throws that work away and redoes the whole sector with a lower floor. The result is double the work on busy charts and a two-tier sizing rule that is hard to reason about. I want each sector laid out in a single run: labels shrink only as far as they must, down to the smallest allowed size, while the second-row and window-edge behaviour stays unchanged.

Today each sector between `from` and `to` is wrapped in an outer loop over two floors, `LeastLabelShare()` and then `kSmallestLabel`. Before each attempt it copies back the saved `unfitted` spots and `unmoved` labels and stamps `spots[k].least` with the current floor. It then runs the `kPasses` passes, which hug rows to the circle, pick a split around the sign glyph, possibly promote to two rows, and call `FitSpans`. Every pass except the last multiplies `factor` by the squeeze, clamped at `least`. `fits` only turns false when the final pass still squeezes below 1, and that is what triggers the retry at the smaller floor.

The retry is the part I want gone. The first attempt is not incremental, because the retry restores everything and starts from scratch, so a sector that still overflows on the last pass at the readable floor pays for two full sets of passes. Shrinking is already multiplicative and only happens while `squeeze < 1`. A single run with the floor at `kSmallestLabel` therefore lets loosely packed sectors settle where they fit, and lets tight ones keep shrinking. The intermediate floor mostly decides whether we spend a wasted pass set. One thing does change: a tight sector could now settle somewhat below the old readable share during passes where it would previously have been clamped. I accept that, because the old path landed there anyway once the first attempt failed.

So I drop the outer loop, the `unfitted`/`unmoved` snapshots, the `fits` flag and the final `break`. The clamp in the `FitSpans` application becomes `std::max(kSmallestLabel, ...)`. `rows` and `kPasses` move out to the sector level, and the body of the pass loop stays as it is, just one level shallower. Since the retry restore disappears, I also need to confirm that nothing relied on `labels` being reset between attempts.

The alternative the code suggests is to keep the two floors but skip the restore and continue from the first attempt's state. That would still mean two nested pass budgets, and the second-row decision would run under different `shrunk` values in each. A single loop is simpler and keeps the second-row logic evaluated exactly once per pass, as it already is inside one attempt.

Edge cases matter around the second row. `best * shrunk < kRingSecondRowBelow` is checked each pass while `rows == 1` and `pass < kPasses - 1`. With the lower floor, `shrunk` can fall further before that check, which might promote to two rows a little earlier. The full-size retry resets `factor` to 1 and restores `kept` if the second row leaves the window, and that stays untouched. The last pass still never shrinks, so the reported angles there come from a final `FitSpans` at fixed sizes.

What else to check: `spots[k].least` is no longer assigned here. `RingSpot::least` is probably read by `RingBoxes` or later drawing code, so I need to see what its default is and whether the field and `LeastLabelShare()` should go, or be set from elsewhere. A test should pin down three things. First, an uncrowded sector keeps `factor` at 1. Second, a crowded sector ends with no `factor` below `kSmallestLabel` and non-overlapping spans. Third, a sector that needs a second row still gets one only when its boxes stay inside the window margins, both for screen and for `o_.printing`.